Two places still trust values they should not. The popup placement takes the point a peer passes in Activate(x, y), and with the extremes of int, or with a screen at the far end of the coordinate space, or with an absurdly large popup, the arithmetic can overflow instead of keeping the popup on screen. Separately, the label icon folder is checked only once, at start. If that folder is later moved away and replaced by a symlink or a new folder, we still write and remove files by name there. Icons must go only into the folder that was checked, or nowhere.

The popup test already covers coordinates like 99999 and -99999, and those land correctly. The position is probably worked out in plain int, though: the anchor offset by half the popup, or the screen's left plus its width minus the popup's width. With INT_MIN or INT_MAX as the anchor, that can wrap before any clamping happens. A screen whose right and bottom edges sit at INT_MAX has the same problem, because left + width is INT_MAX + 1. A QSize(INT_MAX, INT_MAX) popup is another case. The cleanest fix is probably to do the sums in 64 bits and clamp into the screen before narrowing back. Fiddling with the order of operations would be fragile. A popup taller than the screen keeps the rule the code already has: it is pinned to the screen's top edge.

The test should pin the four corner combinations of INT_MIN and INT_MAX against the existing screen and popup, expecting the same clamped corners that the absurd coordinates already give. It should also place a screen ending exactly at INT_MAX on both axes and check the popup's exact position against its right and bottom edges. Last, a popup of INT_MAX by INT_MAX at INT_MIN should land at (0, 0). These cases need <climits>.

For the icons, the IconFiles constructor today resolves a path through privateRuntimeFolder. That function creates "corvane" with mode 0700, then uses lstat to check that it is a real directory, owned by the effective uid, with no group or other bits. After that, m_dir is only a string. Every later write, and every removal in the destructor, goes back through that path. If someone renames the folder after start and puts a symlink to another folder, or a fresh empty folder, under the old name, then pathFor writes the new label into whatever sits there now. The cleanup on exit would also delete names from the wrong place. The check was right, but it held only at one moment.

So I want IconFiles to keep hold of the folder it checked, probably as an open directory handle, and to do creation, listing and removal relative to that handle. The stale-file sweep in the constructor then lists entries through the folder object and removes through it, keeping the same filter: label-*.png whose pid is not a live process. The old ensurePrivateFolder and privateRuntimeFolder helpers go, along with their QDir, QFile, fcntl and stat includes, into that folder type. The destructor and pathFor need the same treatment; I still need to look at how pathFor returns a path.

Returning a path is the subtle part. The tray needs a file name, but a name under the original path now leads somewhere else. Once the path no longer resolves to the folder we hold, pathFor should return an empty string rather than a path into another folder. A null QImage also gets an empty string, as before.

The test builds a decoy in a "theirs" folder, named label-<our pid>-1.png, which is the name our next label would take. It gets one real label, then renames our folder. It then puts either a symlink to theirs or a new empty directory in its place and asks for another image. It expects an empty result. After the IconFiles object is destroyed, the moved folder must be empty, because our files were removed from where they really are. The decoy folder must still hold exactly its one file. Both variants run in a loop, with cleanup between them.